While the score plays, the cursor follows the playhead, and the keys that move the cursor go wrong. Left, Right, Up, Down, line start and end, piece start and end, and score start and end all start from wherever playback last put the cursor, not from the place the musician chose. The place a key moves to is also not kept as the musician's place, so the next command can act somewhere else. Delete has a similar gap. These keys and Delete should behave during playback exactly as they do when the score is stopped.

Today the window keeps two places during playback: the place the musician chose and the place the playhead put the cursor. ChosenPlace returns chosen_ only while the cursor is following, the chosen place is kept, and the cursor stands exactly on followed_. Otherwise it returns CursorPosition. In this file only DeleteAtCursor calls ReturnToChosenPlace, right after the DeleteSelection check. MoveCursorLeft, MoveCursorRight, MoveCursorUp, MoveCursorDown, the line and piece start and end moves, and the ordinary branches of GotoScoreStart and GotoScoreEnd all read CursorPosition as it stands. During playback that is the playhead's place, so a move steps from the playhead.

The end of a move is also wrong. Nothing records the new position as chosen, so chosen_ still holds the older choice. When the timer next moves the cursor, commands go back to the old place. There is also a subtle case. If the move happens to land on exactly the spot playback last set, CursorPosition == followed_ still holds, and ChosenPlace hands back the stale chosen_.

What I want is a pairing around every move the musician makes. At the start, return to the chosen place. At the end, declare wherever the cursor now stands the chosen place. I could add matching calls at the top and at every return of each function, but these functions return early in many places. A scoped guard covers all exits. So I add a small RAII class, TQSChoosingPlace, next to TQSWindowLink in the link's header. Its constructor calls ReturnToChosenPlace, and its destructor calls a new PlaceChosen. PlaceChosen sets chosen_ to CursorPosition and sets followed_ to all -1. That way no real position matches, and the landed-on-the-playhead case stays the musician's. The same guard belongs in the other places where the musician picks a spot: the event editor's MoveCursor, the click handler PointToCursor, the project tree's SelectRow, and probably page turns. In those places the guard is simply added, as no old calls stand there.

Declaration order matters. In the moves that extend the selection, I declare the guard before TExtendAfterMove. Destructors then run in reverse, so the selection is extended from the moved cursor first, and only then is the place marked chosen. In GotoScoreStart and GotoScoreEnd, the first branch seeks the play time and returns. I put the guard after that branch, so that path stays as it is and only the cursor-moving path is guarded. In DeleteAtCursor, the guard replaces the bare ReturnToChosenPlace call. After the deletion, wherever the cursor ends up becomes the musician's place too.

Edge cases: an early return when there is no Score, piece or part still runs the destructor. By then the constructor has already put the cursor back on the chosen place, so recording it again changes nothing. I should still check that ReturnToChosenPlace behaves sensibly when there is no score. When nothing is playing, ChosenPlace already equals CursorPosition, so the constructor does nothing. The destructor only refreshes chosen_ and followed_, which should be harmless.

For tests, the stepped clock keeps the playhead at the start of piece 1. With that, I can open a copy of a score, start playback, click a measure elsewhere, and let the cursor follow the playhead again. Pressing Right should then land one event after the clicked place, not after the playhead. A command issued right after should act there. A second test should move onto exactly the playhead's place and check that this place then counts as chosen. Factoring the open-and-copy steps into a fixture helper keeps these tests short. The random walk should also press movement keys and Delete while playing, expecting the same results as when stopped.